The day-cell layout editor has no way to switch on 選日, 月齢 or the moon phase, and no way to choose week numbers. These elements can be stored with a layout item, but users cannot show, place or style them in the editor. The editor should offer them for the month-box layouts except the mini one. Switching one on should give it a box in every day area, including both halves of a shared cell. Users should be able to choose which 選日 are named and whether the moon phase is a symbol or a name, and all of this must survive accepting the dialog.

Today the editor builds its boxes from `contentBoxesOf` and filters them with `work_.element(key.element).Shown`, so only the regular elements ever appear. For the month boxes the `contentAreasPerKind` table expects 6 in the counted column for box5 and box6, the same as for mini. The shared cell's second half has 10 boxes, with 干支 hidden in both halves. The extra elements kept in `ExtraElements` have no checkbox, no box and no picker entry, and there is no control for week numbers. The cause is that the dialog only knows about the fixed element set, and the other half of the work is editing the extras and the week-number column.

My plan is a small panel below the areas with three checkboxes: 選日, 月齢 and 月の満ち欠け. It also gets a moon-phase style combo, a week-number combo and a menu for the named 選日. I add it only when the item is a month box and the variant is not `VariantBoxMini`, since mini does not print these. The box building and filtering go through a lookup that resolves both regular and extra elements, so the extras use the same box, picker and drag machinery. That seems better than a separate code path for three elements.

When a checkbox is ticked for the first time the element has a default font. It should then start from the 六曜's font and position, stepped down a little for each extra, with the lower-half position taken from 六曜 too. Otherwise a new box would land at the origin with an empty font. Ticking also has to store any moved boxes first, so the user's drag edits are not lost when the boxes are rebuilt. An edge case is 選日's style bitmask. A first use names 一粒万倍日 and 天赦日, so checking 寅の日 in the menu should give 0b111. The moon phase style is 0 for a symbol and 1 for a name.

The tests need adjusting. In `contentAreasPerKind` I switch on every extra element before building the editor, so box5 and box6 expect 9 and mini stays at 6. That confirms boxes appear only where the kind prints them. The second half now expects 16 boxes, 10 plus three extras in each half. The existing checks on the picker's first item and on index 5 should still hold, because the extras come after the regular ones.

A new test, `contentExtraElementsAndWeekNumbers`, opens a box5 editor with everything else shown. It checks that 選日 is not in the Day picker and then ticks 選日 and the moon phase. It expects exactly two more Day boxes, 選日 in the Day picker, and 月の満ち欠け(下段) in the SecondDay picker. It then sets the moon-phase style and week-number combos to their second entries and ticks the third action in the 選日 menu. After accept, it checks that 選日 is shown with style 0b111 and the 六曜's font, that 月齢 stays hidden, that the moon phase style is 1, and that `Ext.weekNumbers` is `WeekNumberColumn::Iso`.

Finally, `takeBackContentLayout` probably needs a look so it copies `ExtraElements` and `Ext.weekNumbers` back into the caller's item. The test pins this down by applying the result to a copy of the original and comparing. The objects are found by name, so the object names I choose for the panel's controls have to match the test.